The round-trip fuzzer still ignores failures where the parts found by their delimiter lines change between the stored message and its rewrite. tst_roundtrip already holds every stored message to that check. The fuzzer should hold every input to it as well, so such disagreements get reported instead of silently passing.

Right now LLVMFuzzerTestOneInput runs RoundTrip::run on the input. When result.broken starts with "the parts found by their delimiter lines changed", it returns 0 before the reporting branch runs. The comment gives the reason. The structure read from raw delimiter lines disagreed with the rewrite on malformed part headers, such as a media type that is not one, and tst_roundtrip held stored messages to the check while the fuzzer did not yet. With that disagreement now handled, probably in the round-trip or rewrite code elsewhere, the exemption only hides real regressions.

The fix is to drop the early return and its comment, so this verdict goes through the same path as any other non-empty result.broken, reported through the sanitizers. The comment mentions the 7-bit verdict only as a comparison, and nothing in this function exempts it, so nothing else here needs touching. The code that fixes the malformed-media-type handling still needs a look. tst_roundtrip should keep a case with a malformed part header whose delimiter-line parts match after the rewrite.